The simulator and telnet sources do not share one formatting style. Some functions open their brace on the signature line, while others put it on its own line. Short bodies and single-statement `if`s are squeezed onto one line. Case labels are indented under `switch` in some files but not in others. Long conditions and initializer lists wrap at a narrower width than elsewhere. This makes diffs noisy and reviews slower. I want every file to follow one consistent layout, with no change in behaviour, so that later functional changes show only real edits.

Right now this file mixes several habits. Free functions such as `IsDecimal`, `HexDigitValue`, `ParseHexByte`, `AnswerRead`, `OutcomeName` and `ParseRequest` open their brace at the end of the signature line. The one-line helpers (`IsDecimal`, `IsPortCode`, `NotAnswered`) keep their entire body on that same line. The guard clauses in `HexDigitValue` and `ParseHexByte` put the `return` directly after the `if`. The `switch` statements in `AnswerRead` and `OutcomeName` indent their `case` labels one level deeper than the `switch`. The telnet codec's `IndexOf` already keeps its labels level with the `switch`, but it puts each `return` on the label's line. The long validity test in `ParseRequest` breaks earlier than it has to. None of this is wrong, but each file follows whatever its author preferred.

The root cause is that no single layout is enforced across the tree, probably because no shared formatter configuration is applied consistently. Hand-fixing one file would just drift again. So the right move is to pick one layout and apply it mechanically to every affected source and test file in the same pass. That includes the module state code, `TModuleSeries`, the series tests and `TTelnetCodec`, not just this one.

The target layout is as follows. Function definitions get their opening brace on its own line. Every body, even a one-liner like `HexByte`'s neighbours or `WantRemote`, goes onto its own lines. An `if` without braces puts its statement on the next line. `case` labels align with their `switch`, with the body indented one level below the label. Lines may run wider, so the `ParseRequest` condition and the `ValidateReplyText` throw can break later, and the `Shape` signature and the `WriteAndVerify` initializer can be repacked into fewer lines. Brace-initialised returns such as those in `Answered` and `TwoDigitCode` keep their content unchanged. Some constructs probably stay compact on purpose: trivial constructors like `TTelnetCodec`'s, and in-class accessors like the test's `Module()`. I should check that the formatter leaves those on one line, not expand them.

I am deliberately not touching anything semantic. The comment about the shortest frame stays where it is. Every condition keeps its exact operands and order. Each `return` in the `switch` blocks keeps its value, and the fallthrough `return "?"` after `OutcomeName`'s switch remains. Mixing even a small logic fix into this pass would hide it among hundreds of whitespace lines. Any such fix belongs in a separate change.

The edge cases are mostly about the formatter doing something surprising. It must not reflow comments in a way that changes meaning. It must not merge the `WriteAndVerify` strings, because their order is what the tests count. It must not reorder includes if that would break a header that relies on an earlier one. After the pass I need to recheck the test table, which the comment says holds twelve writes followed by fourteen reads, and the tests expect 26 replies.

Since behaviour must be identical, no new test is needed. The existing suite is the check: the `ModuleSeriesTest` cases and the request-parsing and telnet tests should all pass untouched. A second run of the formatter should produce no further edits. Running it that way in CI would keep the layout from drifting, which is worth considering but is a separate step.